A distribution run copies the source entries to one destination after another, so a run over many network destinations takes as long as all of them end to end, even though most of that time is spent waiting on slow shares. We want a run to serve several destinations at once, with a settable upper bound and a sensible default. The log must still read as it does now: each destination's lines together, in tree order. Overwrite and error questions must still come one at a time, and Cancel, Abort and "Yes to all" must still apply to the whole run.

Today DistributionRun walks the marked destinations in tree order and, for each one, calls a CopyEntryFn once per source entry. The window owns that callback. MainController::CopyEntry builds a fresh CopyEngine on the window thread with the run's StatusLog, RunProgress and RunFlags. It finds the plan through a plan_ member, which RunDistribution sets and clears around the run with a small scope guard. Everything happens on one thread, so only one destination is ever being written.

The cause is structural rather than a slow spot. The callback shape hides everything a worker would need. The engine writes straight into shared state: the StatusLog, RunProgress, and the RunFlags fields destinationFolders, cleanedFolders, overwriteAll, firstFailure and stopRequested. Running that callback from several threads would mix log lines and race on those fields. So I am dropping CopyEntryFn and handing the run a RunTools bundle instead: the FileSystem, Prompts, EventPump and CopyOptions. The run then builds its own engines per worker. The plan goes in through SetPlan, so the controller's plan_ and the guard go away. SetParallel takes the count, clamped to 1 through kMaxParallel (32), and MainOptions gets a parallel setting defaulting to 4. The old public DistributeToFolder and private CountUnreachable go, and a private Session class holds the per-run threading state. Since that Session holds threads, DistributionRun needs an out-of-line destructor.

I considered keeping one thread and interleaving destinations through the event pump. That fails because a blocking file copy stalls everything. Real worker threads are the honest fix. The window thread stays the coordinator: it hands out destinations in tree order as workers come free, shows progress, and applies the marks. Prompts and the event pump are window-thread things, so workers route their questions back to it one at a time. Workers never touch the tree.

For the log I want per-destination buffering. The first unfinished destination streams its lines live. Later ones are held until every earlier destination finishes, then flushed as one block. The engine therefore has to take a narrower LogLines sink and a FileProgress instead of StatusLog and RunProgress. Its first-failure text needs a per-destination slot through SetFirstFailure. RunFlags access goes through methods (AddDestinationFolder, FirstTimeIn, OverwriteAll, SetOverwriteAll) that can take a lock. A stop goes through StopTheRun, which the engine records for StoppedTheRun. The edge cases: "Yes to all" answered by one worker must hold for the others. A stale-temp cleanup must run once per folder even when two destinations share it. A stop must keep new destinations from being handed out while running ones wind down. Parallel of 1 must behave exactly as before.

Tests should pin down several things. The log block order must be tree order even when a later destination finishes first. The out-of-range values 0 and above 32 must clamp. Prompts must never overlap. A Cancel from one worker must stop the rest. The unreachable-destination file counting must be unchanged. With parallel at 1, the output must match the old sequential run line for line.